When Add on a built-in widget with launch actions opens the preview sheet, each row gives only the capability's generic description. The sheet should say what each launch actually starts, using the name the desktop gives that app, so users know what they are allowing.

The consent flow already has launchSummaries, which turns launch actions into desktop-given names when searched against AppSearchPaths::fromEnvironment(). It lives under Consent, though, so the widgets side can't use it cleanly. I'm moving it to Dovel/Shared and updating the includes, including ConsentService's. WidgetService currently installs and updates built-ins but has no way to name what their actions launch. Finding desktop entries means reading the filesystem, so that work belongs off the controller's thread. I'll add nameLaunches, which takes builtInActionDefinitions(row), runs launchSummaries through core_.inBackground, and returns the map keyed by app to a callback. I'm not making a synchronous call from the object layer, because it would stall the UI.

WidgetsObject::previewBuiltIn calls it with a QPointer guard in case the face goes away before the result comes back. It then emits builtInPreviewRead with actionVariants built from previewActions(*row) plus the names. A new actionVariants overload inserts "summary" only for LaunchApp actions whose app has an entry. Actions that aren't launches, or whose app isn't found, keep their plain variant. Because the preview now waits on background work, gallery tests have to drain the runtime after Add. Their assertions should check that app-launcher shows six launch rows, including "Nothing on …" rows for apps that aren't installed.